When the image is smaller than the editing view, the picture should sit in the middle of the view with hatch on every side, not pinned to the top-left corner. The GUI tests currently assume that client point equals image point. They must follow the picture wherever it is drawn.

The colour dialog test grabs the viewport after an OK on an 8-bit image. It then reads pixels (0, 0), (2, 3) and (3, 0) straight from the shot, as if image pixels sat at the same client coordinates. That holds only while the picture is drawn at the view's top-left, at zoom 1, with no scrolling. Once a small picture is centred, those reads land in the hatch. The test would then fail, or pass for the wrong reason.

Other tests need the same mapping, so the test helpers probably gain a shared ViewPoint(doc, p) that turns an image point into the viewport's client point. I'd use it here instead of adding a fixed offset, because the offset depends on view size and zoom. The grid and swatch reads come from palette widgets, not the view, so they stay as they are. The test should still pin that both painted points show the new colour and that the untouched point keeps `other`.